A floating toolbar in the main window does not hand the keys back to the view after it is dragged by its gripper. The bar has to have been floated, and its list has to have taken the keys once by a click and then given them back. If the bar is then moved again, the window manager activates the bar's window at the press, and afterwards typing no longer reaches the view's commands. Once the drag ends, the keys should go back to the view, and a later click into the bar's list should still give the list the keys. This matters because otherwise simply moving a bar breaks keyboard use.

The focus handling already keeps the keys in the view when a bar is first floated. A click into the list gives it the keys, and clicking the view takes them back, as the existing test for a floated bar shows. What it does not yet cover is the bar dragged again while floating. The press on the gripper takes no Qt focus, but the window manager activates the bar's top-level window at that press. Qt then treats the bar's window as active, or can be left with no active window at all. The keys stay away from the view even though nothing the user did asked for them to move.

My plan for the fix is for a press that takes no focus, such as a gripper or a pane's caption, to give that activation no hold on the keys. I also want the X input focus compared with what Qt believes, on a timer for a while after a show. That way a mismatch left by the window manager gets corrected. I prefer this over only following Qt's focus events, because here the window manager's activation does not line up with Qt's own idea of the focus. Following Qt's events alone would not see the problem.

For the test, I start from the state that triggers it. I float the bar over the view, click into the list's line edit and wait for the focus to settle there. Then I click the view below the drop point and wait for the focus to return to the view. After that I drag the gripper, found with ToolBarGripperPoint, to two different drop points in turn, and put a SCOPED_TRACE around each so a failure says which drop it was. After each drag I first wait until the bar is a real managed window again: a window, without the bypass-window-manager flag, and viewable. Without that wait the focus would be checked in the middle of the drag. Then I check that the focus settles in the view and that a key reaches the command.

Finally the test must show that the change does not block a click that really asks for focus. A click into the list must still give it the keys, and typing "ctrl+a 4 5" must leave the text "45". For the failure messages I want the full key route, meaning Qt's active window, focus window and focus widget, the X input focus and the window manager's active window, so I'll add DescribeKeyRoute next to DescribeFocus. While here I'll also fix the comment alignment in the Centre enum.